The C++ sources and tests use a layout that does not match the brace and indentation style the project wants. Function bodies open their brace on the signature line, wrapped arguments line up under the opening parenthesis, trailing comments sit two spaces from the code, and short `if` bodies share the line with their condition. Please reformat the scanner, parser and test sources into the agreed style: function braces on their own line, plain indented continuations, one space before trailing comments, and `if` bodies on their own line. Behaviour must not change, so future diffs only carry real edits.

Today the folder-scan tests, the scanner itself and the parser and wash tests share one layout. Every free function, test body and out-of-class member opens its brace at the end of the signature line. The `Scan` helper, each `TEST_F`, `JoinPath`, `ScanFolder`, `ScanTorrentFolder` and `CreateFolderChain` all work this way. Wrapped argument lists and initializer lists are aligned under the opening parenthesis or brace. Trailing comments, and the `namespace` closer, have two spaces before the `//`. The `if (c == '/') c = '\\';` in the Windows backslash test keeps its body on the condition's line, and so does the `umount2` guard in `TearDown`.

Nothing here is broken. The need is consistency. The wanted style breaks the brace onto its own line for function definitions, but not for classes, namespaces or control statements. `class FolderScanTest : public ::testing::Test {` and the `for` loops keep their attached braces. I also have to keep some short functions defined inside a class on one line, like `Touch` and `WashTest::TearDown`. In-class helpers get expanded too, as with the `Save` and `LoadSmall` helpers, and so does the free function `Entries`. That pattern looks like a WebKit-like brace rule where only inline functions may stay on one line. So I'll drive the reformat from the formatter's settings rather than hand edits, and the style then holds for later changes too.

Continuation lines move from alignment to a fixed four-space indent. That changes where long lines wrap. The long `EXPECT_EQ(Scan(), (Items{...}))` calls now break after `Scan(),` and carry the list on indented lines. The file lists in the nested-tree test are packed more densely under the wider indent budget. In the wash test, a long initialization now breaks before the `=`. I'll let the formatter choose those breaks and not second-guess them, because hand-tuned wraps would drift from what the tool produces on the next run.

A few edge cases need care. The string literals include non-ASCII folder and file names such as the `种子` entries, and their bytes must come through untouched. The `#ifdef _WIN32` / `#else` / `#endif` blocks keep two definitions of the same test name. Both get reformatted the same way, and the preprocessor lines themselves stay put. Comments keep their wording and only lose a space of padding. The one-line `if` becomes a two-line `if` with no braces added, so control flow is unchanged.

What else has to change is whatever the same formatter run touches. Alongside this test file, that means the scanner source, the torrent-document tests and the wash tests. Other sources probably need the same pass, and I'll run it across the tree and not pick files one at a time. Build files and test registration should need nothing.

For verification, the existing tests are the guard. The expectations, the fixture helpers and the skip messages are textually identical apart from whitespace, so the same suites should build and pass as before. The useful thing to pin down is the format itself. Running the formatter a second time over the result should produce no further changes, and a format check in the normal build or review flow would keep the style from sliding back.